Hot paths keep calling gensym with the same literal strings on every call: box-object allocation for "#P" and "#B", and the empty-string fallback in object_classname. Each call repeats a symbol-table lookup for a symbol that never changes. These symbols should be resolved once and reused.

Right now object_alloc, for a class with CLASS_FLAG_BOX and an obex, calls gensym("#P") and gensym("#B") twice each. One call finds the key and one reads its thing. object_classname returns gensym("") whenever object_valid fails. Every one of these is a string lookup with an answer that never changes. For "#P" and "#B", I'll keep function-local static const symbol pointers initialized once, the same way the other call sites for "forward", "checkin" and the class-extra keys are handled. The empty symbol already exists as sym_empty, so I'll return that.

Even with the symbol cached, ->thing still has to be read on each allocation, because it holds the current patcher and box. Only the symbol pointer is cached. Static local initialization is thread-safe in C++.

A test should pin down three things. object_classname on an invalid pointer still returns the empty symbol. Box objects still record the #P and #B values that are current at allocation. Non-box classes store nothing.